The RS-485 direction control drops RTS too early on most hardware. Without a driver RS-485 mode, the write thread lowers RTS as soon as the driver reports its buffer empty. On a USB adapter or a pseudo-terminal, the last bytes are often still on the wire at that point, so they get cut off.

When the driver's RS-485 mode is used, three further problems arise. The mode we set stays in the driver after we close, which affects other programs. We cannot see which delays the driver actually honours. And any delay value is accepted.

Wanted: RTS stays up until the bytes have really gone. The driver's mode is put back on close. The delays in force can be read while the port is open. Delays outside a sane range (0 to 100 ms) are refused without disturbing the port.

Today the RTS toggle works like this. The write thread raises RTS, waits DelayBefore and writes. Once the send queue is empty, LowerRts waits on the device's WaitTransmitted, then DelayAfter, then drops RTS. The header comment already admits the lowering is coarse, but it assumes WaitTransmitted means "transmitter empty". That only holds for a UART whose line status the driver reads. On a USB adapter or a pty, the wait ends once the driver's buffer is empty, while the adapter is still clocking bits out. RTS then falls mid-frame and the far end loses the tail.

The device has to say which case it is in. I'll give TSerialDevice a TellsTransmitterEmpty() query, false by default and fixed while the device is open. The engine then does the rest. When the device cannot see its transmitter, the engine counts the wire time itself. The write thread keeps a TWireTime built from the character time of dcb_. After each confirmed write it notes the byte count and the moment the driver took them. Each write's time is counted from that moment, but never earlier than the end of the previous bytes, so back-to-back chunks queue up rather than overlap. LineFree() adds one character of slack and rounds up to the next millisecond. LowerRts then takes that time point and waits for it as well as for the drain.

I considered two simpler options. One is to always apply the wire-time wait. That would add needless latency on real UARTs, which already report the last stop bit, so I keep the device's answer in charge. The other is to simply tell users to raise DelayAfter. That pushes a baud-dependent calculation onto every caller and still fails for long frames.

The result is a lower bound, not a guarantee. An adapter that starts sending more than one character after the write will still lose its last bits. The comment must say so honestly, and it should also note that a far end answering at once may still see RTS up.

On the driver-mode side, SetRs485 should report the delays the driver actually took, since it may drop or shorten ones it cannot make. It should also return false when the driver cannot raise RTS while sending, and in that case leave the mode as it was. The device records the mode it found at open and restores it at close, because the driver keeps it across openings. The port exposes Rs485DelaysInForce. That holds the driver's taken delays when the driver serves the port, the requested ones under the thread's toggle, and zeros when closed or without Rs485, the same way Rs485ByDriver reads false. fSetRs485Delays gets a cap of MaxRs485Delay, 100 ms. Anything above it refuses both values with EComm32Error(ecSetCommState) and changes neither the delays nor the port.

Other files need matching work. The device interface needs the new SetRs485 signature and the new query. The pty device answers false to both modes and to TellsTransmitterEmpty. The fake line for tests needs a switch for whether it tells transmitter-empty, a cap on the delays its RS-485 mode makes, and a timestamped timeline of RtsUp, RtsDown, Written and Drained events.

Tests should check several things:
- With a line that does not tell transmitter-empty, RtsDown comes no sooner than the bytes times the character time after the write. This must also hold across several chunks.
- With a telling line, RTS follows Drain.
- Shortened driver delays show up as the delays in force.
- The driver's prior mode returns after Close.
- Out-of-range delays throw and leave the earlier settings intact.